Building the result file path beside an input workbook goes wrong when the input path has non-ASCII characters, such as accented Spanish folder or file names. On Windows the path gets garbled or conversion fails. The "_RESULTADO" file should land beside the input with the name intact on every platform.

Right now outcomePathBeside builds a std::filesystem::path straight from the std::string and returns out.string(). It also joins stem().string() with "_RESULTADO" and extension().string(). Our strings are UTF-8, but the char constructor and .string() use the native narrow encoding. On Windows that is the ANSI code page, so names with characters like "ñ" or "á" are misread or throw. I want to go through the platform helpers pathFromUtf8 and utf8Text that the rest of the code is moving to. I will build the new filename as a path with +=, so the stem and extension are never taken through a narrow string.

The log writers, the log-target check and the terminal save dialog are getting the same treatment, so this keeps things consistent. Because the file now calls those helpers, it needs the data/platform.h include. Replacing the name with replace_filename still keeps the parent folder. An input with no extension simply gets the suffix added. A test should pin down that an input such as ".../Año/planilla.xlsx" gives "planilla_RESULTADO.xlsx" in the same folder, with the UTF-8 bytes round-tripping exactly.